The single-instance tests carry their own scaffolding: a fixture with its own temporary folder, a private copy of the event-loop helper, and five separate tests that each start a fresh running copy. The other shell tests now share a private home and common helpers, and this file should use them as well instead of duplicating them. The behaviours under test should be kept as one story about a single running copy. That story covers every later start handing over its file, no file opened while a dialog is up or after a hang, and none lost while quitting.

Right now this file defines its own `RunEventLoop`, a `SingleInstanceTest` fixture that owns a `QTemporaryDir` and a socket path inside it, a `StartFirst` helper, and a member `StartBeside` that runs a second `CSingleInstance` on its own `QThread` while this thread spins a `QEventLoop`. Five tests use it: hand-over of a file or none, taking over a crashed copy's socket, the hung-copy timeout, waiting for a modal dialog, and quitting without losing a file. The session test uses plain `TEST`. All of this duplicates what the shared shell test support is gaining, which now provides `RunEventLoop` with a default interval and a private home through `Home()`. Keeping a second copy here means two helpers under the same name.

I'll move onto `ShellTest` and build the socket path from `Home()`. `StartBeside` then cannot reach fixture members, so it becomes a free function that takes the socket path and captures it by value in the thread lambda. The outcome stays an `std::atomic` that the thread writes. The optional `meanwhile` callback still fires 200 ms in, and a short event-loop run after the thread finishes still lets the served request land. The includes for gtest, `QEventLoop`, `QTimer`, `QTemporaryDir`, `<functional>` and `<memory>` probably come through `ShellTestSupport.h` now, but that needs a check. I need `<utility>` for `std::exchange`.

I could keep the fixture and derive it from `ShellTest`. But the scenarios naturally share one running copy, so I'll fold them into a single test that walks through them in order. That way each step also shows the copy still works after the step before. Order matters. The stale socket has to be bound and closed before the first copy starts, because that step is about taking over a leftover socket. The hand-over requests come next. The modal-dialog step follows, and I'll hold the dialog in a `unique_ptr` and destroy it rather than only closing it, so nothing is left open for later steps. The hung-copy check calls `Start` with 300/300 on this thread, so the first copy's events don't run. It expects `NoAnswer` in under a second and nothing received afterwards. The quitting step has to be last, because it sets `accept` to false, drains the pending path with `Close()`, and then resets the first copy from inside `meanwhile` so the next start becomes `First`.

Since `received` now lives across steps, I'll read it through a small lambda that returns the list via `std::exchange` and clears it. Each step then sees only its own requests, and an empty check really means nothing arrived. I'll also give the hang and quitting steps their own file names (H, C, D) so a late delivery from an earlier step can't pass for a later one. The odd path with a space, umlaut, newline and quotes, plus the empty request that only raises the window, stay in the hand-over list.

The session test keeps its own `QTemporaryDir` for `XDG_RUNTIME_DIR` and its saved environment. It only moves onto `ShellTest` so the whole file uses one fixture. Its name changes so it reads on its own under that fixture.

The merged test still has to pin down the same things: `HandedOver` for every request, and received paths exactly equal to the requests, in order. It must show that nothing arrives while the modal dialog exists and that the path arrives once it is gone. The hang must be reported within the bound and the file never opened later. `Close()` must return the refused path, and the next start must come up `First` once the old copy is gone.